Our back-office databases have no notion of a schema version. New tables and columns are bolted on ad hoc: SQLite patches in the sign-in audit columns when they are missing, but a PostgreSQL database made before sign-in never gets them. I now need more audit changes: a searchable subscriber column, a tamper-evident hash chain and signed checkpoints. Both stores should upgrade any existing database, however old, to the current schema in order, once. They should record what was applied and when, log real upgrades, and refuse to run against a database newer than the binary.

Today the schema is one big block of CREATE TABLE IF NOT EXISTS statements. TablesSql expands its type placeholders per dialect. For SQLite, CreateTables runs that block and then looks for op_login in pragma_table_info('mp_audit'), adding op_login, declared_op_id and peer_address if it is missing. The PostgreSQL side only runs the expanded tables under the advisory lock. So a PostgreSQL database from before sign-in keeps an audit table without those columns, and IF NOT EXISTS quietly hides the mismatch. Nothing records which shape a database has, so each new column would need another hand-written probe in each store. Such probes drift apart, as they already have.

I want an ordered history of steps. Step k turns version k − 1 into version k, and a new database is just all the steps in turn. A shipped step never changes; a change is a new step at the end. The first step is today's tables without the sign-in columns. The second adds those columns with ALTER TABLE and creates the operator, rights and session tables. The third adds subscriber, prev_hash and row_hash to mp_audit, backfills subscriber from the PHONE_ID= in the conditions through a dialect placeholder, and creates mp_audit_checkpoint. Old rows keep NULL hashes because they were never chained. A static_assert checks that the steps are numbered 1, 2, 3… in order. It also checks that no summary contains a quote, because summaries go into the version table's INSERT as literals.

I could keep growing the probe-and-patch approach, but it does not tell me where to resume, and it cannot say "this database is newer than me". So I add an mp_schema_version table with one row per applied step. I also need to handle databases made before versions were recorded. If mp_audit is absent the database is version 0. If it lacks op_login it is version 1, otherwise version 2. For such a database above version 0 I record a single row saying it was found without a recorded version, then run the steps above it. The second step keeps IF NOT EXISTS on its tables for one case: a PostgreSQL database that a signed-in back office already touched has those tables but lacks the audit columns, so it reads as version 1. If the found version is above the latest, I throw a DbError that names the database and both versions.

One routine has to serve both stores, so I put a small SchemaConnection interface in front of them with dialect(), Exec() and Number(). Column existence goes through pragma_table_info on SQLite and information_schema.columns on PostgreSQL. The SQLite entry point wraps the upgrade in a Transaction. The PostgreSQL side opens BEGIN with the advisory lock, runs the same routine, and leaves the commit to the caller. There its connection must refuse to reconnect mid-upgrade, because that would run the rest outside the lock and the transaction. The placeholder expansion moves out to a shared ForDialect. Callers of TablesSql and CreateTables switch to the new entry points, and the SQLite audit store calls UpgradeSchema. The audit writer probably has to fill subscriber and the hashes itself.

For logging, a brand-new database is not news, so per-step lines go out only when something existed before. LogUpgraded reports the from/to span only when the found version was neither 0 nor the latest. The indexes also gain mp_audit (at), (subscriber, at) and (op_login, at) for searching; on PostgreSQL each ends in id.

Tests should cover these cases. An empty database ends at the latest version with rows 1..3 and no upgrade log. An unversioned database without op_login gets the columns, the backfilled subscriber and rows 1 and 2..3. A PostgreSQL-style version 1 database that already has the operator tables upgrades cleanly. A second run is a no-op. A recorded version above the latest fails with the message.